The driver benchmark always writes a fixed set of device settings to the INI it generates, with DebugMode, LoggingMode and CaptureMode hard-wired to 0. A benchmark needs to override one of these, or add some other device key, before starting the driver, so behaviour under other settings can be measured.

Right now DriverBench::Start builds DEV_001.INI by streaming literal text. It writes IP_Address, IP_Port, DebugMode=0, LoggingMode=0, CaptureMode=0 and EnableMEbanks from meBanks, plus QueueDrain when one is given. A caller cannot change any of these or add another key. I'll add a setter on the bench that stores key/value pairs in a map member, deviceKeys_, and must be called before Start. The alternative is another parameter on Start, like queueDrain. I don't want that, because every new setting would mean another argument.

In Start I'll build the defaults as an ordered list of pairs. A caller key with the same name as a default replaces that value in place, so it keeps its position and is not written twice. Caller keys that match no default go after the defaults, in map order. Default keys are matched by exact spelling, so the same name in different case would appear twice; that probably needs no handling here. A test should check that an overridden DebugMode appears once with the new value, and that an unknown key is appended.